The authoring functions still report failure in their own ways. writeBank returns an empty string on success or a reason on failure. composeBank and drawPapers return structs that carry an error field. Other code already reports through common::Outcome. Bank writing, composing and paper drawing should report their results the same way, so callers and tests check success and read the reason uniformly.

In this test, writeBank returns a QString, and the test asserts that it equals an empty string. Once writeBank returns a common::Outcome instead of a bare string, that comparison no longer compiles. The same goes for composeBank and drawPapers, whose callers read .error and .tables or .papers. I could write ASSERT_TRUE(outcome) << reason at every call site. A small test helper, reasonOf, that turns an Outcome into its reason, or an empty string on success, keeps the existing ASSERT_EQ(..., QString()) shape. It also prints the reason directly when an assertion fails. That keeps each assertion edit to a single wrapper.

In this file, only the writeBank assertion changes. It likely needs OutcomeValue.h brought in for reasonOf, unless it already comes through another include, which still needs a look. Elsewhere, writeWithoutChapters probably keeps returning a string. Callers of composeBank and drawPapers dereference the Outcome to get the tables and papers. The tests should still pin down that writing succeeds and that the bank then opens and reads back the chapter column.